A PNG decode can only be stopped between rows today. A file can hold a huge number of empty chunks between two rows, and libpng then reads through all of them while our stop callback is never asked. A cancel request can therefore go unanswered for a long time on a hostile or odd file. The stop request given in the decode terms should also be honoured while libpng is reading the file, however many reads one row takes. A stopped decode should report kStopped rather than kDamaged. The header comment should say that stopping works this way.

Today `read_rows` takes the stop callback as a parameter and asks it once before each row. All file input goes through `read_source`, which copies from the in-memory `Source` and calls `png_error` with "file ends early" when the bytes run out. Between two row requests libpng may call `read_source` any number of times. A stretch of empty IDAT chunks is one case, and we have no control over it. The stop check sits only at row granularity, so one row can cost an unbounded amount of work with no way to cancel it.

The natural place for a finer check is the read callback itself, because every byte libpng consumes passes through it. I'll store the stop pointer in `Source`, along with a read counter and a `stopped` flag. Every `kReadsPerStopCheck` reads (256) `read_source` calls stop. If stop returns true, it sets `stopped` and leaves through `png_error`. That lands in the existing setjmp in `read_rows`, which returns `s.fault()`. So `fault()` must check `source.stopped` first and return kStopped before it looks at out-of-memory or damage. Without that check a cancellation would look like a broken file. I won't call stop on every read: the reads are small, at most 8 KiB each, and the callback could cost something. One check per 256 reads still bounds the time between checks.

The stop pointer moves into the session. `Session` takes it in its constructor, `decode` passes `terms.stop`, and `read_rows` drops its parameter and reads `s.source.stop`. That leaves one source of truth for the callback and keeps the row-level checks. The null check stays because terms may have no stop. The counter also runs during `start_reading`. A stop that fires there would go through whatever setjmp guards `start_reading`. It probably returns `s.fault()` as well, but I still need to check that, so the header stage also reports kStopped and not kDamaged.

Edge cases: the counter is unsigned and only compared by modulo, so wrap-around is harmless. Stop is checked before the length test, so a request that arrives near the end of the file still wins. The `stopped` flag is set only on our own path, so real damage still reports kDamaged.

The header comment on the decode entry point needs to say that stopping also happens between reads of the file. For tests, I'll add a small file with 300 empty IDAT chunks before its image data: 4 by 1 pixels, so its output is 4 by 1. It should load normally. A stop fault case should ask for a stop among the reads for its one row and expect kStopped. That proves a stop lands even though the row-level check never gets a turn. The existing stop cases for rgb8 and interlaced files must keep passing.